`watch --serve` does not read its port reliably. When the option comes without a number, the command-line library can read the empty value as 0 and bind any free port instead of the documented default, 8284. The numeric check may also let through forms a user does not mean as a port number. The port should be a plain whole number from 0 to 65535, and a bare `--serve` should use the default port.

Today `serve_port` is a `std::vector<int>` checked with `CLI::Range(0, 65535)`, and `watch` takes its first element or falls back to `default_serve_port`. Because the option accepts zero or one value, `--serve` alone can leave an empty value, which the library converts to 0. Zero means "any free port", so the documented default is lost. A range check on an already parsed int also cannot tell the user's text apart from what the number parser made of it. The plot command's old comment notes that parser also takes things like "0x10" or "1e3".

I'll keep the value as text: `std::vector<std::string>`. Both no value and an empty value then mean the default, and the text is validated as a whole number with the shared `whole_number(0, highest_port)` checker from number_option.h. Check, inspect, documents and plot move to the same family of checkers, so the commands reject malformed numbers alike. Once that check has passed, `std::stoi` on the text cannot fail or overflow, because the digits are bounded by 65535. The upper bound goes into a named `highest_port` beside `default_serve_port`.

Tests should pin down these cases:
- `--serve` alone binds 8284.
- `--serve 0` still asks for any free port.
- `--serve 65535` is accepted.
- `--serve 65536`, `--serve 0x10`, `--serve 1e3` and a negative value are rejected as usage errors.
- An empty `--serve=` should probably fall back to the default too, though how the library hands that over still needs a look.